The test for starting with a chosen source whose server has gone is brittle. It assumes the input is opened exactly twice during start and waits for the VU layout notification as proof that the input restart is over. If the start and the set-up's Cancel open the input a different number of times, the test breaks. It should check only what users see: one notice in their language, whose button opens the audio device set-up.

Right now AStartWhoseChosenSourceIsGoneSaysSoOnceAndOffersTheSetup waits until the notice about the missing source appears and checks that the input is not running. It then waits for kNotifyVuLayout, which it treats as the end of the start's restart of the input, and only then checks that the user was told exactly once. Its comment also says the input is opened twice on the way. Both ties to a fixed sequence are fragile. The start and the set-up's Cancel can open the input any number of times, and the VU layout notification probably does not fire on every path where the input is reassigned, so waiting for it can time out or pass for the wrong reason.

I will wait for kNotifyInputAssign instead. That marks the start's restart of the input and does not depend on layout work. The comment will say the notice comes once however often the input is opened. The assertions stay as they are: the notice comes once, its left caption is GetLangText(20), and its button opens the set-up. That "once" check is what the test must pin down, even when the input is opened repeatedly.